Several tests start a copy of the test program, or a small helper program, as a child process. Each does it in its own way: some wait for the start with a timeout, one does not check the start at all. This is fragile and inconsistent. The tests should all start children the same way and report clearly when a child fails to start.

In this test, start() calls QProcess::start with the application's own path and then checks waitForStarted under QVERIFY2, printing errorString on failure. The replace-file test starts its child without checking that it started. Its first sign of trouble is a waitForFinished(60000) that fails. The holder in the file-system tests uses waitForStarted(30000) and calls qFatal. So the same operation is written three ways with different checks. I want one shared helper, ChildProcess::start, that takes the QProcess, the program and the arguments and returns whether the child started. Each caller keeps its own reaction to failure: QVERIFY2 with errorString in test functions, qFatal in the holder's constructor.

The helper's own behaviour, such as how long it waits, still needs a look. Each test file needs the new include. A failed start should now surface as a failure with the process's error text rather than as a later timeout.